Turning the storyboard off on the Netlisten player, by setting UseFramestrip to false, can freeze every other caller of the player. Letting the storyboard go waits for its thread, and that thread may be stuck fetching from a server that never answers or showing a message box. While it waits, a script asking for duration, or a play call, hangs too. Other calls should keep answering while the storyboard winds down. The put itself may still take as long as the release takes. A test should prove that getters stay responsive during a slow release.

Today put_UseFramestrip takes stateMutex_, sets useFramestrip_, and when the value is false it calls framestrip_.Release() while still holding the lock. The comment beside that call says the storyboard program ends itself. The final Release of the real storyboard does not come back until its thread finishes, and that thread may be blocked on a network fetch or a message box. Every getter and every play call takes stateMutex_. So one script setting UseFramestrip to false can stall every other property read for as long as the storyboard takes to close.

The fix is to keep the pointer swap under the lock and move the release outside it. I'll declare a local CComPtr<IFramestrip> before the lock scope and Attach framestrip_.Detach() into it while locked. The function then returns out of the lock scope. Locals are destroyed in reverse order, so the lock_guard goes first and the release runs with the mutex already free. The member is cleared under the lock, so no other caller can see a half-released pointer.

One alternative is to post the release to another thread so that put_UseFramestrip returns at once. That adds lifetime questions and would let a later put true build a new storyboard while the old one is still closing. Moving the release outside the lock is the smallest change that solves the stall. The caller that turned the storyboard off is the one who pays the wait, and nobody else does.

To test this without a real server, I need a way to put a controllable storyboard into the player. I'll add SetStoryboard on INetlistenTesting, declared in the class header. It also takes the lock, swaps framestrip_, sets useFramestrip_ from whether the pointer is null, and uses the same release-after-unlock pattern. The replaced storyboard is released as the function returns, and the local is declared before the guard, so the lock has already been dropped. The video-window changes to the testing interface and the reader's block counter belong to a separate flaky-test fix and ride along in the same interface update.

The test fake, SlowToLetGoStoryboard, implements IFramestrip with inert methods. It starts with one reference held in an atomic. When its count reaches zero it fulfils a "releasing" promise and then waits on a shared future that the test sets later. The wait is bounded at 20 seconds, so a broken build cannot hang forever. The fake deliberately does not delete itself. The test deletes it after the put has returned, which avoids a use-after-free while Release is still on the stack.

The test runs in this order. It hands the fake to the player, drops its own reference, and checks that UseFramestrip reads true. It then puts false on an async thread and waits up to 10 seconds for the fake to report that its release has started. While the release is blocked, it reads duration on another async thread and expects an answer within 5 seconds. Only after that does it let the fake go and check that both calls returned S_OK. If the lock were still held during the release, the duration getter would time out, and the message would point straight at the cause.